When an unpack fails partway, it quietly deletes whatever it had already written and reports nothing. The caller never learns which files were placed, so it cannot decide for itself what to keep. Every file an unpack writes should be reported to the caller as soon as it is written, even if the unpack later fails. An opening that fails at any stage, including an unreadable entry after the game, must still leave nothing behind.

Today `unpack_zip` and `unpack_held` each build a `Wrote` from the `Take`. They add each freshly written path to it and call `finish()` only on success, which copies the paths into `take.wrote`. If they return early on an error, the destructor unlinks every path, ignoring the result, and the caller's list stays empty. So cleanup lives in two places. The unpacker undoes its own writes on an internal failure, while the caller, probably `game::prepare` and the load path, has to undo them when a later step fails, such as a patch that does not apply or a core that refuses the game. The unpacker also decides on its own that a partial result is worthless, which the caller may see differently.

I will drop `Wrote` and have both unpackers push each written path into `how.wrote` right away, when it is set. The header comment on `Take` then has to say that paths arrive as written, also on failure, and no longer promise that a failed unpack removes its files. The caller-side cleanup on error probably needs a check that it covers unpack failures too. The test should pin both kinds of failure: a broken patch, and a locked entry after the game. In each, `prepare` fails, the folders end empty, and the `unpacked` list ends empty.